Extracting TLS info from a field whose sub-protocol is a TLS record always runs the generic definition walk, which is slow for a hot path. While the shipped TLS definitions are loaded, records should be read faster with identical results, still respecting the nesting depth and parse budget.

Today the Accumulator's dissect hands every nested field to parse_tls_from_protocol at ctx.depth + 1, which walks the YAML-derived definitions layer by layer. For tls_record fields that walk is the costly part. The engine is gaining a direct record decoder, used only when decodes_tls_records() holds, meaning the toggle is on and the definitions are the shipped ones, so a user's edited TLS definition still takes the walk. I short-circuit here: when the field's sub_protocol is pid::tls_record, read_tls_record succeeds, and fill_tls_record fills the info, I merge it and return.

The shortcut must behave as the walk would at the limits. The record sits one level below this layer and its extensions two below, so I require ctx.depth >= 0 and ctx.depth + 2 <= kMaxNestingDepth. It also takes view.layer_parses from the nested budget through claim_nested_parses. When that fails, or the decode fails, I fall through to the walk. Tests should compare decoder on and off on real capture payloads.